Several source and test files each define their own small private `utf8` helper. Each one does nothing but forward to `kfx::os::utf16ToUtf8`. The copies are duplicated boilerplate, and one of them takes `WCHAR` where the others take `MCHAR`. A reader has to check every copy to confirm it adds nothing. I want these local wrappers gone, with every caller converting UTF-16 text through the shared OS conversion routine directly. That gives one obvious way to turn host strings into UTF-8 across the class directory, parameter block parsing and the tests. Behaviour must not change.

In the class directory file, an anonymous-namespace `utf8(const MCHAR*)` calls `os::utf16ToUtf8`. It is used by `findClassByName`, which compares `InternalName()` and then the `ClassName()` of public classes against the requested name, and by `createObject`, which puts the class name in its error text. The parameter block parser keeps the same wrapper for its `parseError_` messages. Two test files also keep one each, and the rollup test's copy takes `const WCHAR*`. None of them adds any logic. They only spell the name more briefly, so they cost more to read than they save in typing.

I will delete each wrapper and write `kfx::os::utf16ToUtf8` in full at every call site. In the directory file the old call said `os::` unqualified. I will use the fully qualified name so that it reads the same wherever it appears. Another option is a single shared `utf8` in a common header, but that is just another alias to learn when the real function already has a clear name. Some of the lines get long, so a few `if` bodies and stream expressions move onto their own lines. The null check on `InternalName()` before converting it has to stay as it is. The rollup test passes `WCHAR` arrays, so the real function must accept them the same way the wrapper did. That probably works, but I should confirm it compiles on the target.

The expected behaviour is identical. The existing tests already pin it down: the class-name lookup, the error strings, the string-table checks and the rollup captions. They only need to compile and pass unchanged in what they assert. No new test is needed. I should still grep for any other file that defines its own `utf8`.